Printed documents such as labels and slips need machine-readable barcodes, but the printing module has no way to encode one today. Printed order numbers should be scannable as Code 128. Text that Code 128 cannot carry, such as Chinese characters, should be rejected cleanly rather than printed as a broken symbol.

The printing code already produces documents and pick lists, but nothing turns a string into bars. I'm adding an encoder that takes a symbology and a QString and returns a barcode value that can report whether it succeeded. A modules_wide helper gives the width, so layout can size the symbol before drawing it. For an all-digit input of even length, Code 128 set C packs two digits per symbol. That keeps "1234" short: start C, "12", "34" and the check character at 11 modules each, plus a 13-module stop, for 57 in all. Choosing set C for digit pairs matters, because encoding the same input in set B would come out wider.

Non-ASCII input like "订单" has no Code 128 representation. The encoder should return a result whose ok() is false instead of dropping or substituting characters. The test pins down both the exact module count and that rejection. Callers that print order numbers will probably need to check ok() before drawing.